The folder benchmark has to follow the resize sample's interface, which now reports each image's result width as well as its height and saves the result at that width. Today the benchmark passes only a height, so it no longer matches how the sample sizes results under cover and pad layouts. The benchmark should run each image through the same path the batch run uses.

BM_FolderOneAfterAnother loads each path and calls sample.resizeImage with the output buffer, a height and the step. It then calls sample.saveResult with that height. Results now come from a per-image layout, so their width can differ from the plan's output width. The sample's resizeImage is gaining a width output alongside the height. saveResult is gaining a width parameter, and the output pitch is now based on the largest output width. The benchmark's calls therefore have to change with them. The old calls carried no width at all, so they would either fail to build or assume the plan width.

The fix is to keep width next to height in the loop and pass both to both calls, as BatchRun's resize and save now do through BatchResult. The width starts at 0 each iteration. The skip-on-error path stays as it is. I am not adding the batch's background-range check here. The benchmark is about throughput, so a refusal would show up as the existing "image failed" skip anyway. A quick benchmark run over a folder that mixes aspect ratios should be enough to confirm it still works.